The store tests repeat the same scaffolding in every fixture. Each one includes the store and test-db headers itself, points a private CStore at the test database in its own SetUp, and spells out the full nested-vector type whenever it compares table rows. In the group share file test, the seed rows also go in through a loop of single inserts, and several one-field assertions could be a single comparison. I want this shared boilerplate to live in one place so each test file reads as the behaviour it checks. Coverage and results must stay exactly as they are.

Right now QGroupShareFileDBStoreTest derives from StoreTest. It pulls in list, Store.h and TestDb.h, and it owns a CStore m_store whose SetUp calls SetDBPath(DbPathW()). The session list and fast login fixtures repeat the same pattern. So each of these fixtures hand-wires the same store against the same database path. Every row comparison also writes out std::vector<std::vector<std::string>> in full.

The fix is to move that wiring into a shared support header that supplies a CStoreTest base with m_store already pointed at the database, plus a Rows alias. This fixture then keeps only its own helpers, Set and Names, and drops its SetUp and member. I considered just adding a using-alias locally, the way the user store file does today. That would leave the duplicated SetUp and member in every file, so a common base is the better cut. Fixtures that need more setup, like the fast login one, can call CStoreTest::SetUp() first and then add their own step.

In this file the seeding loop becomes one multi-row insert into QGroupShareFileInfoPwd with the same four tuples: groups 7, 8 and 9, and client file ids 1 and 3 for group 7. The row check uses the Rows alias, and orders by column position 1, which is still QGroupId, so the expected order {7,2} then {8,1} holds. The two checks on the reloaded file, its MD5 text and its add time, fold into one pair comparison. The test names, masks 0x100, and the save and load return values stay as they are. One thing to watch is the literal 3000000002u inside make_pair. Its type has to match FileAddTime closely enough for the pair comparison to compile. The MD5 side needs an explicit std::wstring so it isn't compared as a pointer.

Beyond this file, the support header has to exist and bring in list, Store.h, TestDb.h and the Rows alias. The other store test files move over to it too, and the user store fixture needs an equivalent base that already holds an open database. I should also check that nothing else still depends on StoreTest owning a store. The header probably needs a SetUp that subclasses can chain to.

The tests should keep pinning the same behaviour. Saving rewrites only the held groups: group 7 is replaced, group 9 is emptied, and group 8 is untouched. The non-BMP file name with a quote in it round-trips through save and load, and the MD5 and the add time above 2^31 come back exactly. The duplicate-row test that follows should run unchanged on the new base.